The system results page has a five-year table. It shows rebates, energy cost savings and net cash flow for each of years 1 to 5 and their total, but it has no demand savings row. Users need the yearly demand savings and the five-year total beside the other rows, so the per-year figures are complete.

The TResultText enum stops at ApplicationTypePower. TResultTexts::ResultCount is computed as that last enumerator plus one, so nothing can hold per-year demand savings. I'll add six enumerators at the end: years 1 to 5 and the five-year total. Adding them at the end keeps the existing values and any index-based tables stable. ResultCount has to move to the new last enumerator, TotDemandSaved5Years. If it doesn't, the new entries fall outside the count.

Outside this header, the label table needs bindings to the Tot_Demand_Saved_Year1..5 and Tot_Demand_Saved_5Years labels. The results code should fill them inside the same six-row loop it uses for energy saved and net cash, by calling GetTotalYearDemandSavings for each row. The test currently hard-codes 81 results. I'll make it compare against ResultCount, so adding entries later doesn't break it. It should still check that every result has its labels and that label names are unique.